Wait-dialog templates are registered in one shared set, yet the launcher's template 129 is a different dialog from the recognition program's. Each program needs its wait-dialog template registered in its own resource set. The animation also reloads and rescales a bitmap file on every frame, which is wasteful. Each frame should be prepared once and reused.

Today RegisterTemplates registers both template ids, 129 with WS_POPUP | WS_SYSMENU and 103 with plain WS_POPUP, through one unqualified RegisterDialogTemplate call each. That leaves no way to keep them apart per program, and the launcher's own 129 is another dialog. So I'm adding RegisterTemplate(program), which takes L"Seelar" or L"Tillwork", picks the id and style, and registers into that program's set. I keep RegisterTemplates, which registers both, for tests. The registration function probably has to take the program name, and callers in each program need a look.

DrawFrame currently deletes m_frameBitmap, loads the next resource, fills the back DC with the key colour and TransparentBlts the stretched frame on every tick. I'll cache each frame already stretched onto the key colour, once per program, in a shared map. A step then selects the cached bitmap into m_frameDC and BitBlts it. Because the frames are shared, m_frameBitmap goes away and OnDestroy must stop deleting it. If a frame fails to load, the back buffer is just filled with the key colour.